When the updater fetches a compressed binary patch for a file and then applies it, nothing limits how large the output can grow. A damaged or mismatched download can decode to far more data than any patch for that file could need, and applying a patch can produce a result much larger than the file the manifest describes. Both keep writing to disk until they finish or the disk fills up. Both steps should stop and fail as soon as the output goes past what the target file can account for, and ordinary updates should work as before.

Right now `Expand` sends the fetched file to `Common::ZLibHelper::DecompressFile` or `Common::LZMA::DecompressFile` and passes only the two paths. `Patch` calls `Common::BinaryPatch::Apply` with the original, the patch file and the output path. Neither call knows how large the file being rebuilt should be, even though the target `ENTRY`, which carries `size` and the MD5 that `CheckDigest` compares, is available in `Rebuild`. A bad result is caught only by the digest check after the whole output has been written.

Since every target entry already states its size, I can bound both stages with it. For applying, the limit is `target.size` itself, because a correct result is exactly that size. For expanding, the limit is the largest patch that could rebuild a target of that size. I'd rather get that from the binary-patch side, probably through a helper like `Common::BinaryPatch::MaxPatchBytes(target.size)`, than work out a patch-format figure inside this file. The decompressors and `Apply` then each take a byte bound and fail once the bound is passed. I considered checking the output's size afterwards, but that still writes everything first. Putting the bound inside the decoders stops writing at the point where it goes wrong.

The compression headers gain a `uint64_t maxBytes` parameter that defaults to `UINT64_MAX`. Other callers of the file-to-file `DecompressFile` keep their current behaviour, and so does the `Expand` default. The two backends behave a little differently at the limit. zlib fails once it passes the bound and has written the bytes before it. LZMA fails on a stated size above the bound, or during decoding, before any byte past the bound is written. Either way the caller sees a failure, and the partial output is left in a `Temporary`, which I expect to be cleaned up as usual. That is worth confirming.

`Patch` now takes the target `ENTRY`, so both call sites in `Rebuild` have to pass `target`: the one that patches the target path into a temporary file, and the one that patches the source into the output. `FetchPatch` also needs the target entry. Its caller in `PatchFilesStep` passes `*file.m_TargetEntry`, and I still need to check that the pointer can never be null on that branch. The branches for entries flagged `FLAG_NO_DIFF` and the other branch before it never fetch, so they don't need it. The standalone patch tool gets an optional bound argument parsed as decimal digits. It refuses a header whose stated result is larger than the bound before it reserves space or decodes anything, which is probably what the fourth argument of `Apply` feeds into.

Edge cases: a bound exactly equal to the decoded size has to succeed, and one byte less has to fail. For zlib, a zero bound has to fail on any non-empty stream. An LZMA container that states its size should be refused on the header alone. One whose size is unknown and ends with an end marker has to be cut off while decoding. The bound is unsigned 64-bit, and the default never limits anything real.

Tests should pin down three things for each decoder: success and identical output when the bound is at least the plain size, failure below it, and output never longer than the bound. The LZMA test should cover both the stated-size and the unknown-size container. A test of the updater flow with a target entry whose size is smaller than the real result would show that `Rebuild` fails instead of writing the oversized file.